The scan command can only open a whole volume image, a drive, or an NTFS partition listed in a disk's partition table. A volume that the 'velmoran volumes' search finds at some byte offset, for example one with no table entry, cannot be scanned. Users want scan to accept the offset the search reports and read exactly that volume, stopping at its end rather than running on into the rest of the disk.

Today TProxyStreamEx exposes another stream from FOffset to that stream's end. Size() returns FStream->Size() - FOffset, and Read, once past a guard against negative or overflowing positions, passes calls through at APos + FOffset. That works for a volume image or the last partition. For a volume found at an arbitrary offset on a disk, though, the slice would reach into whatever follows the volume. So the proxy needs an optional length. I will add ALength to the constructor and to StreamEx::GetProxyStream, defaulting to -1 so that existing callers keep their to-the-end behaviour. Size() becomes the smaller of FLength and what the source still holds, so a length larger than the source does not overstate it. In Read, a position at or past FLength returns 0 and the size is clipped to FLength - APos. The existing guard against negative or overflowing positions stays in front of this.

TSource gains an offset parameter, and the volume's length comes from its boot sector or, failing that, from the search. Scan gets an --offset option. Tests should pin Size() with and without a length, a length longer than the source, reads clipped at the boundary, reads starting past it, and -1 behaving as before.